The rate, scale and direction menus in the plugin editor each carry their own hand-typed list of item names, separate from the engine's lists of rates, scales and directions. The two can drift apart: a new scale, rate or direction added in the engine would not appear in the menu, and a reordering would quietly give menu items the wrong values. The menus should take their entries and names from the engine, so each menu always matches what the engine supports, in the same order and with the same names.

Today addParameterRows fills rateCombo, scaleCombo and dirCombo with addItemList and fixed string arrays, starting item ids at 1. The file's comment says a combo box's id is the layer field's value plus 1, so this only works while each array's order matches the engine's numbering exactly. Scale::getName already holds the same five scale names as the editor's array, which is duplication. I expect the rate and direction lists to repeat engine knowledge in the same way.

I want each combo to loop over the engine's count (RateTable::numRates, Scale::numScales, Direction::numDirections), calling addItem with getName(i) and id i + 1. That keeps the value-plus-one id rule and leaves the engine as the one source of names and counts. Keeping a shared string array in the editor would still duplicate what the engine defines. The Scale struct now lives in the same header as ScaleIntervals, which would pull interval code into the editor. I'll move Scale and its getName into their own Scale header and source, and have the intervals header include Scale.h so code that uses it still builds. getName returns an empty string for an index out of range, but the loop stays within 0 to count minus 1, so that case can't come up here.

A test should check that each combo's item count equals the engine count. It should also check that the item with id i + 1 has the text getName(i), and that picking an item sets the matching layer value.